When the X server refuses new clients (for example, "Maximum number of clients reached"), the program's repeated checks for whether the server accepts a connection flood the terminal with that refusal message every few milliseconds. The probe should stay silent, still correctly report whether a connection would be accepted, and leave the user's terminal readable.

Right now xServerAccepts calls xcb_connect with the default display, checks xcb_connection_has_error, and disconnects. Its comment says this stays silent where XOpenDisplay would complain, but libxcb itself writes a refusal such as "Maximum number of clients reached" to standard error. The probe is polled every few milliseconds, so the terminal fills with that line. There is no libxcb setting to turn the message off, so the only lever I have is the file descriptor: I duplicate STDERR_FILENO, open /dev/null write-only with O_CLOEXEC, and dup2 it onto standard error just for the connect. Afterwards I restore the saved descriptor and close both. Swapping descriptors affects the whole process, but nothing else is running yet that writes to standard error, so this is acceptable here. I will update the comment to say so.

For edge cases, if dup, open or dup2 fails, I still run the probe unsilenced, only restore when silencing actually happened, and close only descriptors that are valid. A test should check that the function's result is unchanged, that nothing reaches standard error during a refused connection, and that standard error works again afterwards without leaking descriptors.